When a Python script exits while another thread, often a daemon thread, is still inside a camera call, the interpreter's end can leave that camera's port open or hang on that call. A camera that no Python object closed also stays open. At exit, every port should be released: calls other threads are making should be stopped within a short bounded wait, and no handle should be left behind.

Today a PyCamera tracks only its own state. It has a plain bool closed_, and inUse_ and user_ record which thread is inside a call. Nothing knows which cameras are open at all. At the interpreter's end, a thread inside Released() waits on the port with the lock released. Its wait observer may then try to take the interpreter lock, which ends that thread from inside the wait. Its port is never closed, and a camera whose destructor never runs keeps its port. I need two hooks. The first is an atexit hook that runs with the lock held, calls ScriptExit::Begin, releases the lock, and polls a never-destroyed registry of open cameras. It waits until each camera is idle or parked, up to a bounded wait, and then closes the parked ones. The second runs through Py_AtExit after the interpreter has ended and closes whatever is still open, except a camera that a thread not parked is still inside.

I leave idle cameras open in the first hook because a later exit handler may still use them. A camera that a non-parked thread is still inside is left alone by CloseAtExit, since closing under that thread could corrupt the session. closed_ becomes atomic because the hook writes it while other threads read it, and parked_ marks a caller that has left for good. Use must check closed_ again after claiming inUse_. The observer must stop and abandon calls once ScriptExit::Leaving() is true. Tests should check that a daemon thread blocked in an exchange lets the script exit and its port is closed, that an idle camera is still usable in a later atexit handler, and that a call made after the hook closed the camera raises "the camera is closed".